When the uninstall log names things the installation did not make, the removal rightly leaves them alone, but the window gives no clear account of it. The user should first see the usual success message, then a warning that says how many lines were not removed, why, and where their list was saved, so that the warning is the last thing read. Also, if the log is damaged after the uninstall window opens but before the user confirms, nothing at all may change: the window should report the corruption, close, and leave the installation in place.

The engine now keeps the log lines it refuses and holds their report until asked. Its own tests check that no box appears during the removal and that one warning appears when the report is called: the count, the reason, and the path of a list written to the temporary folder. The engine also checks at start-up that the log holds together. The uninstall window is where these meet the user, and its tests have to pin down two things: the order of the messages, and what happens to a log that goes bad while the window is open.

For the order, I report the refused lines after the removal's own success text. If the warning came first, or while items were still going, the user would close it and then see "successfuly removed", and that would be what they remember. So the window test writes a log whose count is one higher than the real items, with another program's desktop entry inserted first. It confirms with the checkbox and the OK button. It expects exactly two boxes: the success text, then a warning that starts with "1 line of the uninstall log was not removed" and ends with the list's path. The list must hold that one path followed by CRLF. The desktop entry must still exist, and the exit steps must be the removed ones.

The start-up check alone does not cover a log damaged after the window opens. The window probably has to check the log again when the click comes. The test opens the window first, then rewrites the log so that its count promises the items but none follow, and clicks. It expects the single text "Uninnstaller has been corrupted.", the window hidden and Rejected, the machine unchanged, the status still "Installed", and the not-removed exit steps. It also expects that no tmp/vanish.bat has been written, so the cleanup script is not even scheduled.